The simulated controller's busy and no-answer faults always hit the very next matching requests. Tests of list reading need a fault to land in the middle of a transfer, for example on a later 0x14 request. The fault injection should let a given number of matching requests through first and then apply the fault.

Today `TakeFault` walks `mFaults` and takes the first entry whose kind matches and whose command is unset or equal. It then hands back its length and, probably, counts down `remaining`. So `InjectBusy` and `InjectNoAnswer` can only strike at once. A test that wants, say, the third 0x14 reply lost cannot express that with the simulator alone. The new list-read tests work around this with a wrapping responder, but an offset on the fault itself is the simpler tool. I am adding an `after` count to `Fault`, defaulting to 0, plus a matching defaulted parameter on both inject functions so existing callers behave as before.

In `TakeFault`, a matching fault with `after` above zero decrements it and returns false. That lets the request pass and stops the search, so a later fault of the same kind does not fire in its place. The aggregate initializer must now fill `length` with 0 explicitly. Tests should pin down that exactly `after` matching requests succeed before `times` faults. They should also show that non-matching commands do not consume `after`.